Mapping Windows paths to host paths is too slow on the path installers use most: raw drive paths of plain names such as "\\?\C:\Program Files\App\app.exe". Every call builds and copies several temporary strings, converts the whole path from scratch, and callers must hand over a `std::wstring` even when they only hold a view. An installer's walk names the same few folders call after call, so this work repeats constantly. Make these lookups cheap, with little or no allocation, and give exactly the same host paths, errors and length limits as today.

Today `PlainRawPath` copies `DriveBase` into `ExactPath::base` and again into `ExactPath::path`. It then walks every name, checks each character with `ForbiddenInName` (a chain of comparisons) and appends it with `AppendUtf8`. `LocateQuickly` then takes `substr` copies for the parent and the leaf and finally assigns a result into `*hostPath`. So each map call allocates several strings, and `MapAnyPath` only accepts `const std::wstring &`. For a single lookup that is a lot of work, and most of it converts the same folder prefix over and over.

First I want the conversion to work in place. `ExactPath` holds a pointer to the caller's `hostPath` plus `baseLength`, so a caller that reuses its string allocates nothing. `LocateQuickly` then edits that path itself, replacing the leaf when the name on disk differs in case. The parent goes into a thread_local buffer and the leaf is a `string_view`, which means `LookUpName` and `FindFoldedName` have to take `std::string_view`. The folder cache in the other file is being reworked the same way, so that part fits. The public entry points (`MapPath` with an entry, `ExactPlainPath`, `MapPathForWrite`) take `std::wstring_view`. `ParseWindowsPath` still wants a `std::wstring`, so the general way makes one, but only there.

Second, the conversion runs in a single pass. Before writing, I size the string for the worst case: three bytes per character, since anything beyond 0xFFFF leaves this way anyway, plus one byte for a slash. I then write UTF-8 directly, looking up ASCII characters in a table built once from `ForbiddenInName`, so the rules cannot drift apart. The Windows length check no longer has to be summed per name. It is the text size minus the four-character prefix, minus a trailing backslash, or 3 for a bare drive. I check this against the old sum for "\\?\C:", "\\?\C:\" and "\\?\C:\a\", and they agree.

Third, I keep a small cache of the last four parent folders mapped this way, keyed by the raw text up to and including the backslash before the last name and evicted by least recent use. I considered caching whole results, but the leaf is what changes from call to call and it needs the filesystem anyway. The folder prefix, on the other hand, is pure text: its conversion depends only on the drive base, that is, on the sandbox. That is why `ForgetFiles` must clear the cache. A match needs a strictly longer text with an identical prefix, compared with `wmemcmp`, so a different case or a lowercase drive letter simply misses and converts in full. The names taken from a cached prefix were already validated when it was stored, so only the later names need checking. I store a new entry only when the matched prefix is not already the full parent.

Now that `hostPath` is used as scratch, a failed map can leave half a path behind. `MapAnyPath` must therefore clear it on failure. `MapParsedPath` writes the base into `hostPath` and takes its resolving start from `hostPath->substr(0, baseLength)`. The bare-drive case checks the directory through `hostPath` itself. `MayWrite` also reuses a thread_local folder string.

Tests should check that results are byte-for-byte the same as before, both for first calls and for calls that hit the cache, including paths deeper below a cached folder. They should also cover the following: forbidden characters, ".", "..", empty names and characters above 0xFFFF in names after a cached prefix are still rejected and fall back; the 32767 limit is unchanged; a failed map leaves `hostPath` empty; the wrong-case leaf is replaced correctly; and `ForgetFiles` with a new sandbox root never returns a stale prefix.